When ZU_DELVO_ROOT_DIR is set but names a folder that does not exist, the preferences and logging warnings still say the variable "is not set", which misleads users. The warnings should state the real cause. The preferences warning should appear once, not every time preferences are read or saved.

Today `Environment` resolves its folders at construction and keeps only the snapshot and the resulting paths. When the folders come out empty, the preferences code in `WarnNoConfigurationFolder` and the logging code in `WarnNoLogFolderVariable` each hard-code the text "the environment variable \"ZU_DELVO_ROOT_DIR\" is not set". That text is wrong when the variable is set to a missing folder. Nothing tracks repeats, so the preferences warning can fire on every read or save. I want `Environment` to work out the reason once, at construction. It is the object that already owns the root variable and the snapshot. Both callers then end their sentence with that reason instead of guessing it.

So the header gains a `rootProblem_` string with a const getter. It is empty when the folders resolve and phrased to follow "as ...". A dedup check, `IsFirstReportOf`, is keyed by a consequence name. It sits on the const instance behind a mutable mutex and set, since warnings may come from several threads. The getter returns a reference, which is fine because the singleton outlives its callers. The header needs `<mutex>`, `<set>` and `<string>`. Tests should pin down both phrasings, the variable unset and the folder missing. They should also check that a second report of the same consequence returns false while a different consequence still returns true.